Several spots in the recorder sources and their headless tests do not follow the project's clang-format style. Some lines run past the column limit, and some break argument lists in a way the formatter would not choose. These include a long QCOMPARE in the date-rollover test, a QVERIFY2 in the local-time test, the FormatRecordLine signature and its value table, the --duration error call, and the pipe read in NameRecordFile. Please bring these in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

Today the headless recorder test has three statements laid out by hand rather than by the formatter. The RunRecorder call in localTimeIsTheWindows wraps its argument list at odd points. The QVERIFY2 in the same test splits the qPrintable expression across lines. The QCOMPARE in newFileWhenTheDateChanges pushes its second argument far past the column limit. The same kind of drift appears in the recorder code. FormatRecordLine's signature is wrapped although it fits on one line. Its six-value table has extra alignment padding. The Fail call for a bad --duration puts parsed and the format string after a bare open parenthesis. The ternary read in NameRecordFile runs over the limit. None of this is a bug. It only makes the files fail a formatting check and turns small edits noisy.

I want to run clang-format with the project's existing configuration over these files rather than hand-edit them. That way the result is whatever the tool produces, and a later reformat does not undo it. The one thing to watch is string literal concatenation. In the QCOMPARE, the two adjacent literals inside QByteArray must stay adjacent, so the expected bytes are identical. The --duration message must keep its two halves joined. Reflowing whitespace between adjacent literals does not change the concatenated text, so the messages and expected file contents stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and act as the check: the local-time window test, the date-rollover test with its exact two-line expected output, and the argument parsing error paths. A clean format check over these files confirms the layout. I should also probably look at whether other files in the tree have the same drift, since a partial reformat would leave the check failing elsewhere.